Summoning the program from a key binding is slow and often does not focus the window. Today every start loads the whole GUI before it checks for a running copy. Only then does it hand over and exit. When the running copy then raises its window, the window manager often refuses to give it focus, because the desktop's start-up or activation token is never passed along. The keyboard also does not land in the list. A later start should hand over early and cheaply, pass its tokens, and leave the keys in the list.

Today SingleInstance does the whole check inside the program. main builds a QApplication, sets it up, and then calls handOver(). handOver() either asks the running copy through askRunningCopy() or listens itself. The socket path comes from the static serverPath(). So a later start pays for Qt's window-system libraries before it learns it should exit. The request itself carries nothing: showRequested() has no arguments. Program::bringToFront() brings a waiting box or dialog forward, or else just calls restoreMain(), so the window manager has no start-up id or activation token to trust, and the focus stays wherever the user left it.

I am moving the asking side out to an early step in main. It runs before the program module is dlopen'd and only when there are no arguments, which is how a key binding runs it. The socket's place moves with it, so the constructor now requires the path. An empty path means "don't listen", which keeps tests and odd cases simple. SingleInstance becomes only the listening side, so listen() goes public. handOver() stays as the one-call check for a start that has not asked yet.

showRequested now carries startupId and activationToken, which RequestReader parses from the request line. bringToFront takes them and hands them to the window manager for whichever window it brings forward: the waiting box or dialog, or the main window, which then gets focusList(). The tests should pin down that the list has the focus after a summon, that the selection survives unless the window was unloaded, and that both tokens are accepted without error offscreen.

A listener can be flooded. When accept() fails because no descriptors are left, the notifier would wake again at once and spin. So I add a QTimer to pause the listener for a while instead. The reader side also has to drop idle connections, so that a connection that sends nothing does not keep its descriptor.